When the safe dialog has no stored window rectangle, library dialogs that open during startup, such as the first start's questions, appear offset from a position the dialog does not yet have. These early dialogs should stay centred as usual. Once the dialog is shown, later ones should appear offset from its real corner.

In DoLSClassInit the dialog writes Left()+kDlgOffset and Top()+kDlgOffset into the owner and always sets bDlgPosSet. With poDefaultPosOnly, though, the system only picks the position when the window is shown. So those coordinates are not the dialog's real corner, and the startup questions are placed from them. I will still fill in the coordinates there but set bDlgPosSet only when Position() is poDesigned, where a stored rectangle gives a real position. tmrStartUpTimer runs once the dialog is visible and already takes over the owner window. It can refresh nDlgLeft and nDlgTop and set bDlgPosSet unconditionally. This avoids guessing the system's placement ahead of time.

The WindowRectangleAndLibraryDialogPosition test should pin this down. Before showing, bDlgPosSet must be false. After ShowAndStart it must be true, with the offsets matching the shown dialog's Left() and Top() plus 100. The test then hides the dialog before the stored-rectangle part.